Several places in the code walk a FlowNode tree using their own hand-written explicit-stack loop: the JSON writer, descendants, flow accumulation, branch-point placement, drawing and the fuzz check. They should share one iterative traversal so that depth-first order and the handling of deep trees stay consistent. The JSON output must not change.

Today writeTree in the JSON writer keeps a vector of (node, next-index) pairs. It writes the head of the root and then loops. When a frame's children are used up, it emits "]}" and pops the frame. Otherwise it writes a comma before every child after the first, writes that child's head and pushes a frame for the child. The same loop appears in flow_node and the layout pass. I am moving all of them onto a shared walkTree over NodeFrame, which takes an on-child callback (with the parent frame and the child index) and an on-leave callback.

For the writer, the child callback emits the comma when index > 0 and then the head. The leave callback emits "]}". The root head is still written before the walk, and the walk must emit "]}" for the root too. The walk also has to stay iterative, because depth follows the input data. A test should pin down exact JSON output for a leaf root, for siblings, and for a deep chain.